The charts window still goes by the cryptic name FrmGraf, and its public surface still carries the list handlers and BuildChart. Give it a descriptive name and a lowercase setLanguage, with only what callers need left public. That makes the code easier to read and harder to misuse.

The main window's header forward-declares FrmGraf, returns FrmGraf* from chartsWindow(), and holds the open window in a QPointer<FrmGraf> m_charts. The window class itself exposes SetLanguage, the Ctipo/Cyear/Cmonth/Cday click handlers and BuildChart as public members, even though only its own lists should drive them. I am renaming the class to ChartsWindow, its header to chartswindow.h, and SetLanguage to setLanguage. The handlers become private slots with descriptive names. The alternative of a typedef alias would leave the old name in circulation, so a full rename is cleaner.

In this header only the forward declaration, the accessor's return type and the QPointer type change. The main window's source also needs the new include, the setLanguage call and the construction in Igraf_Click. The about window moves to its new name in the same way. The benchmark and the test class are renamed too. Tests should still pin down that the chart reappears for a former month after the annual chart, and they probably need to wait until pending reads are answered.